The open-file dialog that the desktop layer shows does not get a proper window title. It only receives the prompt text, so the teacher sees a dialog whose title does not say what the file is for. The dialog should carry a title that fits its prompt, whether it is opened from the window thread or from a background task. The answer also has to stay the same as before: closing the dialog without choosing counts as cancelled. The same goes for message boxes, where a box that goes away unanswered counts as OK.

Today `QtDesktop::ChooseFile` converts the prompt to UTF-8 and hands only that string to `runner_.ChooseFile`. On the window thread it calls the runner directly. From a background task it builds a shared `std::promise` and posts a closure that queues the dialog through `DialogQueue::Add`. It then drops its own copy of the promise and blocks on the future, reading a broken promise as "cancelled". `ShowMessage` repeats that promise, post, reset and catch sequence almost line for line, with 0 as the fallback.

The missing title is the visible problem. The runner's `ChooseFile` needs a separate title argument next to the prompt. I derive that title from the prompt with `FileDialogTitle(prompt)`; I still need to check whether that helper exists or has to be written alongside. Only standard types may cross threads, so I convert the title to a UTF-8 `std::string` on the calling thread, exactly as the prompt already is. I build the `QString`s only inside the code that runs on the window thread. Both branches pass the title, so a dialog opened from either thread looks the same. The dialog runner header and its implementation must change to accept the title and set it on the `QFileDialog`. Test doubles that subclass `QtDialogRunner` may also need a look.

Touching the background branch a second time makes the duplicated promise plumbing worth pulling out. I am not adding a third copy. A template in the main-thread header, `AskOnWindowThread<T>(start, value_if_gone)`, posts `start` to the window thread and hands it a callback. It then releases its own reference to the promise and waits, returning `value_if_gone` if the promise is broken. Both `ChooseFile` and `ShowMessage` then read as "queue this dialog and report its answer". This keeps the subtle rule in one place: drop the local promise, so a dialog destroyed without answering cannot leave the task waiting forever. That header now needs `<future>` and `<memory>`, and this file no longer needs `<future>`.

There is one behavioural edge I want to tighten. In the current code a second call of the answer callback would hit `set_value` twice and throw `future_error` on the window thread. The helper catches that inside the callback, so the first answer stands. A dialog that somehow reports twice then becomes harmless instead of crashing the event loop. The helper must never run on the window thread, because it would block waiting on a post to itself. `ChooseFile` still guards with `main_thread::IsCurrent()`. `ShowMessage` keeps its early direct path before reaching the helper, and the header comment should say this plainly.

The fallbacks stay as they were. `std::nullopt` means a file dialog that vanished was cancelled. 0 means a message box that vanished behaves as if OK was pressed. A chosen path still goes through `NativeBytes` on the window thread, and `NameFromNative` on the caller side. The callback captures `answer` and `closed` by value, so the queue moves on to the next dialog after the answer is delivered.

Tests should check several things. A dialog opened from a background task shows the expected title and prompt. Choosing a file returns the path. Closing the dialog without choosing yields no path. Dismissing a message box from a background task returns 0 when it is torn down unanswered. The window-level GUI test with the real Chinese dialogs is the natural place to assert the titles. A small unit test of the helper should cover three cases: the first answer wins, dropping the callback gives `value_if_gone`, and a normal answer is returned.